While a TCP connect is still waiting, the user can still click things like the device status button or a routing button, or trigger a command that connects on demand. These inputs should be refused, and the status bar's third panel should say "In processing, command ignored" so the user knows the click did nothing. A second press of Connect is different: it should just return at once and leave that panel empty. The test for input during a connect needs to cover these cases, including the new ones, and check the note the user sees for each.

Today inputDuringConnect fires one input from a zero-interval timer once the connect has started. The input is a click on rbCOMMode, a route(1, 1) command, or a direct btnConnectClick. The test then checks that the mode radio was disabled meanwhile, that the command failed, and that the link stayed in cmLAN. It never looks at what the user is told. It also never covers the device status button or a click on the routing grid, and those are likely the inputs people actually hit while waiting. A silent refusal looks like a hang, so the visible note is the behaviour I want to pin down.

I am adding a second data column, note, which holds the expected panel 3 text right after the input. The refused inputs expect "In processing, command ignored". "Connect again" expects an empty string, because the connect action as the pages call it returns at once without a message. Inside the timer I clear panel 3 with ShowStatus(3, QString()) before sending the input, so old text cannot pass the check. I read panel(3) straight after, while still inside the connect, because later status updates would overwrite it.

I set PowerOn to true on the form state at the start. My guess is that the device status and routing paths check power first and would refuse for that reason, which would hide the in-progress guard I want to test. For the routing case I click the button from routingPanel().FindInputButton(1, 4), which needs the RoutingPanel header. For the radio and device status cases I use a generic findChild lookup by object name and click at QPoint(6, 8). That spot sits near the left edge, where a radio button takes clicks, and it also lands inside a push button. This is simpler than one branch per widget type. The old checks stay as they are: mode disabled meanwhile, result not successful, control mode still cmLAN.

The test fixes the exact panel 3 text for each kind of input during a connect, and an empty panel for a repeated connect. The production side probably needs matching changes if the device status and routing handlers do not already check the in-progress state and post this note. I still need to look at those handlers, and at where the command-ignored note is written, to make sure the text and the panel index match.